When a download resumes from a partial file and the server refuses the requested range, the downloader must cope. This happens when the file on disk is longer than the real file, or when the server sends 416 with or without the file's total size. In that case the refused partial file should be deleted and the download should restart once from the beginning. If the fresh request is refused too, the download should stop instead of retrying forever. No leftover bytes should remain on disk, so a bad partial file never blocks or corrupts an update.

The downloader already resumes from a partial file by sending a range request starting at the file's current size. The existing test for a resumed file that fails its checksum shows there is already a path that goes back to the start without a range. What is probably not handled well is the server refusing the range itself. A 416 may carry a total in Content-Range that reveals the partial file is longer than the real file, or it may carry no total at all. I need to check how the response handling treats those answers. It probably either stops outright, keeps the junk bytes, or decides only from the reported total.

I want one rule for all of these. A refused range means the partial file cannot be trusted. It is deleted, and exactly one more request goes out with no range header. I prefer this to trimming the file to the reported total, for two reasons. That total is not always present, and bytes past the end say nothing good about the bytes before it. Restarting only once matters: a server that answers 416 to everything must not cause a loop. After that single restart the download should end in the stopped state, and the partial file must already be gone.

The test should cover three cases. First, a partial file longer than the content, against a server that answers ranges normally. Second, a server that refuses any range with a bare 416 but serves the full file. Third, a server that always answers 416. Each case should assert exactly two requests: the first asks for bytes from the on-disk size onward, the second has an empty range header. The final state should be verified with the correct content on disk, or stopped with nothing left in the file.